Building the number grid is slow. Each cell is made by creating a one-line Number edit and then applying the same settings one at a time: centred style, a two-character limit, a bold Arial font, a client edge, a colour, bounds and visibility. With many cells, the same work is repeated for every one, and each setter may also notify whoever is watching for changes. We want a cheap way to make a cell that looks and behaves exactly like an already configured one, at a new place under the same parent. It should not take the model's text, handlers or name, and it should not announce a change while it is being built.

Today the grid loop in BuildGrid calls EditControl::Create for each cell and then calls setStyle, limitText, setFont, setClientEdge, setColor, setBounds and setVisible. Each of those is a public setter, so each cell repeats the font lookup, the geometry work and whatever change reporting those setters do. The cells differ only in their bounds, so the settings are paid for once per cell when they could be paid for once per grid. The test file does not yet include the change-listener header, and it will need it, because the part I want to pin down is that nothing is heard while the cells are made.

I plan to add a static factory, EditControl::CreateLike(model, bounds). It calls Create with the model's parent and editOptions, then copies the plain private fields straight from the model's data. That covers style, exStyle, limit, the font pointer, color, margin, cursor, alignment, visible, enabled, transparent, clientEdge, focusable, tabNavigates and keyboardNavigation. It then sets bounds (clamping width and height to zero), calls ApplyGeometry, and tells the parent through ChildChanged, so the new cell takes its place as a move the parent hears of rather than as a string of content changes. Fonts are interned, so sharing the pointer is correct: the test checks that both cells hold the same font object by address. Text is deliberately not copied.

One alternative is a copy constructor, or cloning the whole private struct. That would drag along attachments (the handlers, the owner, accessible state) and whatever sits in the rare block, and a cell that runs the model's onChange is wrong. Instead, when the model is not a plain Edit, has attachments, or has a rare block, I return the bare result of Create and leave the setup to the caller. That is why I need a hasRare() accessor on ControlPrivate. The accessible name source currently lives in AccessibleState. I am moving it into Attachments beside the handlers, so that a named control shows up as attached and attached() alone is enough to say the model carries a name. A memo model also gets the plain path, because its kind is not Edit.

In BuildGrid, the first cell is still configured the long way and every later cell is made with CreateLike. Each still gets its own setOnDestroyed handler after creation. That is not fine, because the first cell is the model and its own setOnDestroyed handler gives it attachments before the later cells are made, so CreateLike returns bare edits for them. Two related costs are also worth trimming. InternFont can remember the last font it matched, since controls come in runs of one font. textExtent can cache measurements per interned font, with a bound so that text which keeps changing cannot make the cache grow without limit.

Edge cases: the new cell's tab position must come after the model's, which Create probably handles when it appends the cell to the parent. The bounds must be the ones passed in, not the model's. visible is copied, so the grid no longer needs setVisible for the later cells.

The tests should build a model with every setting applied and count listener calls across CreateLike, expecting zero. They should compare parent, bounds, style, exStyle, limit, font identity, colour, edge and empty text. They should then grab the panel and check that the two cells render pixel for pixel alike with the same text. Finally they should focus each cell, check that its QLineEdit is centred, type "a345" into both, and expect both to end up with the same two-character text. A second test gives the model an onChange handler and checks that the copy has no limit but keeps the Number option.